When a clerk tabs onto one of the standard screen's flat tool buttons, the only sign that it has the focus is the style's own pale focus line, which is easy to miss. That leaves keyboard users unsure which button Space or Enter will press. The focused button should show a clear, dark frame that stands out from the window around it, whatever the palette.

At present TButtonFlat is a QToolButton with a picture and a hint. Tab reaches it and Space or Enter presses it, but it leaves the focus indication entirely to the style, and that indication is a faint line. I will override paintEvent. It lets QToolButton paint as usual, and when the button has focus it draws a two-pixel frame inset one pixel from the edge. I draw the frame as four filled rectangles rather than a stroked rectangle, so the exact pixels do not depend on pen-width rounding. For the colour I start from the palette's Highlight and darken it until it reaches the text contrast ratio against the parent's Window colour, because that is the colour the frame actually sits on. If the button has no parent I fall back to its own Window colour.

The WCAG luminance and contrast helpers already live in another screen's file, together with a disabled-text mixer that darkens toward the normal text colour. I will move them into a shared contrast header as withContrast and kTextContrast, and that screen will call the shared version. The header comment needs updating too. A test should check that the frame colour meets the ratio against both a light and a dark window, and that nothing is drawn when the button lacks focus.